The terminal report can show the traffic per period and the allowance's status, but nothing Prometheus can read. Someone running node exporter's textfile collector has to scrape the text output or parse JSON with a script of their own. I want a `metrics` command that prints the current periods and the allowance as OpenMetrics text. I also want `--output FILE` and `--mode MODE`, so a cron job can write the file in place. The collector must never read a half-written file. The collector may run as another user, so the file's permissions must be settable, and they should stay private by default.

Today the option parser knows five commands: day, week, month, year and status. It takes the formats --json and --csv, plus --database and --limit, and it always writes to standard output. Any unknown command fails with a message that lists those five. ReportOptions holds the command, format, database path and limit, and view() maps the period commands to 0–3 and status to -1.

Adding metrics to the parser means adding it to Commands. It also has to go into the application description, the positional argument's help and syntax text, and the "Unknown command" message. In the header, view() has to return -1 for metrics as well as status. Metrics reports the current periods, not a table. The runner probably gathers those itself, and I still need to check that path.

Metrics has exactly one format, and limit makes no sense for it. So I reject --json, --csv and --limit together with metrics, rather than ignoring them in silence. This check goes after the command is known and after the format is computed. A user who writes `metrics --json` should be told, not handed OpenMetrics text when they asked for JSON.

For the file I use two options, not a shell redirect. A redirect truncates the file first, and node exporter could read it empty or half-written. The parser stores the path in outputPath, where empty means standard output. `--output` given with an empty value is an error. The runner writes the file whole or not at all, through a file beside it that is then renamed. It exposes a static writeFile for that. --mode is parsed as octal with toInt(&ok, 8). I reject it when the conversion fails, when it falls outside 0 to 0777, or when no --output is given, since a mode means nothing on stdout. The error message quotes the raw value. outputMode defaults to -1, which means the writer keeps the permissions of the file being replaced, and falls back to 0600 otherwise. Keeping the permissions means an admin's chmod survives each rewrite. 0600 keeps a fresh file private unless the user asks for 0644.

Edge cases: a mode of "0" is valid and must pass. A value like "8" or "0x1ff" must fail. --output isn't tied to metrics, so the period reports can be written atomically too. I leave that allowed. A folder that doesn't exist must leave no stray temp file behind. That is the writer's job, but the test should check it.

Tests should run metrics over a log that spans months and years with an open row, on days whose week crosses month and year ends. They should compare its numbers against each view's --json output, using a Python checker that uses Prometheus' own parser. They should also cover a router name full of quotes, backslashes, newlines and "# EOF", which must be escaped. For --output, tests should check that the file is replaced whole and that its mode is 0600 by default. They should check that an existing file's mode is preserved and that an explicit --mode wins. A missing folder should leave nothing. Parser tests should cover the new rejections.